The App class's startup, quit and menu-command entry points have unclear, inconsistently styled names, and its window callbacks are public fields that any caller can overwrite. The wanted outcome is descriptive names and hooks set through the class, so main and the startup tests read clearly.

Right now main assigns lambdas straight to App's public members showSplash, showPreferences and showAbout, then calls postOpen, which queues Event_Open. Event_Open renames legacy preferences, loads them, finds RapidWeaver and the apps, and then calls showSplash if it is set. Event_Close runs on aboutToQuit and saves preferences. The slot names FilePreferences, HelpUsersGuide and FileAboutLumbrook look like menu item tags, not actions. I am renaming them to startUp, postStartUp, savePreferencesAtQuit, onPreferencesTriggered, openUsersGuide and onAboutTriggered. The callbacks become private members, m_openSplash and m_openPreferences, set through setSplashOpener, setPreferencesOpener and setAboutOpener. The QAction object names, such as "FilePreferences", stay as they are, probably because menus or tests look them up by name.

The behaviour should not change. The null checks before each hook still make a missing opener a no-op. Startup stays queued. Saving stays guarded by m_closed and by a missing context. The startup tests need the same renames: setting openers through the setters, calling postStartUp, startUp and savePreferencesAtQuit. They should still confirm that all the prompts come before the splash, and that preferences are saved exactly once per quit.